Importing a product CSV today quietly treats a price, cost or stock cell that doesn't read as a number ("12,5", "nan", "abc") as 0. The product then posts at 0 without a word. Such a cell should instead be listed as a problem for its line, while a blank cell still counts as 0.

Right now readPrice returns 0.0 whenever numread::readDecimal gives no reading, and that covers both an empty cell and a typo. Stock works the same way, through value_or(0). The only notes a line gets are too large, too many decimals and negative stock. So a cell like "12,5" turns into a product priced at 0, and the review counts it as a good line. I'm keeping blank as 0, since that is the documented fallback and sheets often leave cost empty. A cell that isn't blank and doesn't read should note "<label> does not read as a number." for that line, using unreadableText so the wording matches the entry form. That means readPrice needs the column label passed in. I'm noting the problem rather than throwing, because throwing is the negative-price path and would stop at the first bad cell instead of listing every line.

The header comment needs to say this. The existing test's nan/inf line should now be listed with both messages, and that line should drop out of the lines, items and units that the review shows. A cell left blank should still post as 0.